The registry model suite does not yet cover how the program passes a folder to another package with files below it, or a known upgrade fault: an upgrade to a version with no file left in a folder the package holds keeps holding it, so the folder is left behind, empty, after the last package there goes. That fault should be listed so runs avoid it instead of failing. A long run also shows nothing until it fails, and the documented binary path is wrong.

The model is moving from "the folders a package's installs made" to "the folders it holds", which includes folders it was given when another package left. With that change, the program's known bad behaviour is visible. After an upgrade to a version with no file in a held folder, the package keeps holding the folder. The last package with files there then leaves it behind, emptied. I record this in kKnownFaults next to upgrade-drops-folder and upgrade-not-writing-a-file, using the same two true flags and a description in the same style. Sequence::step can then steer around it rather than report a difference. If every candidate step hits a known fault, the existing message "no step avoids the known faults" still covers that case. The description has to name both ways a package comes to hold a folder: it made the folder, or an uninstall gave it.

A failure prints its seed and steps, but a crash or hang during a long run prints nothing, so I want an opt-in trace. When QV_MODEL_VERBOSE is set, step prints each chosen step to stderr right after it joins m_log. It uses m_log.size() as its number, so the count starts at 1 and matches the logged list. Using stderr keeps the trace alongside the failure report. I also correct the header comment's example path to build/bin and document the variable there. A test should reach the new handover rule, and with the fault known, long seeded runs should pass.